The display check that decides whether Qt can start is exported from the launcher's header. Nothing outside the launcher needs it, so the public interface is bigger than it should be, and the header pulls in <vector> only for this one check. The check should become private to the launcher. Its behaviour must stay exactly the same.

Today HaveDisplay is declared in the header next to UsageText, WorkspaceFolder and LaunchStep, and it is defined at namespace scope in the source file. It returns true when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set to a non-empty value, or when "-platform" appears among the arguments. It uses the file-local helper Set, which already sits in the anonymous namespace, and the launcher's own start-up steps are probably its only caller. I still need to confirm that nothing else in the project calls it. I will move the function into the anonymous namespace next to Set and keep its body unchanged. Its comment moves along with it, with a note that Qt aborts when none of these conditions hold. Then I drop the declaration from the header. Since that was the only use of <vector> there, I drop that include too and include <vector> directly in the source file.

Placement matters. The function has to be defined before LaunchStep, or any other caller in this file, so that the code compiles without a forward declaration. The anonymous namespace comes first in the file, so that holds. Any test that calls HaveDisplay directly through the header will stop compiling and will need to test LaunchStep instead, or be removed. The behaviour worth keeping covered is three cases: each environment variable makes the check pass, an empty value does not, and "-platform" counts only as an exact, separate argument.